On Linux, VELTRA's windows are not tied to a desktop entry, so docks and task lists show a generic icon and name instead of VELTRA's. Also, asking the player for version or help info opens the display and takes the single-instance lock, which it should not.

Right now main builds the QApplication straight away, sets the application name, installs the Japanese translation, sets the prompts and hands off to PlayerApp. Nothing tells the desktop which .desktop file the windows belong to. Without that link, Wayland compositors and docks probably cannot match the windows to veltra.desktop, so they lose the launcher's icon and name. Calling QGuiApplication::setDesktopFileName("veltra") right after the Japanese translation is installed fixes this. It has to stay in step with the installed desktop file's base name. The icon theme written by skinpack's new --icon-theme mode puts a veltra.png under each size folder, so the desktop entry can name that icon.

Info requests such as version or help should not need a display or a running instance. So I answer them through AnswerInfoRequest in program_info.h before building QApplication. That way they work headless and while another instance holds the lock. A negative result means "not an info request, carry on", and a result of zero or more is the exit code. The argument parsing itself lives in that helper, not in main. Tests should check that the info options exit with that code and print to stdout without a display, and that ordinary arguments still reach PlayerApp.